A search over a large tree of recordings first walks every folder before reading a single file, and the resulting list keeps a second copy of every path inside its lookup index. That index is also filled one entry at a time as the results arrive, even though one search never yields the same path twice. On trees with tens of thousands of calls this wastes time and memory. Results should start arriving sooner, and loading a search into a fresh list should stay cheap.

Right now the document indexes its entries in an unordered_map keyed by the full path string, so every listed path is stored twice. Insert relies on the emplace failing to reject duplicates, and TakeEntry erases by path. For a search result, every entry still pays for this hashing and copying, even though the paths from one search are all different. I want the index keyed by the path's hash instead. It becomes an unordered_multimap from size_t to entry pointer, and collisions are settled by comparing against the path the entry already holds.

With the search now walking and reading at the same time, its results come back as one batch. I'll add AddFoundEntries. When the list is empty, it just moves the entries in, updates the totals, sets the owner, and clears m_indexed. The index is then built lazily on the first Contains or Insert, which is why m_index and m_indexed become mutable. If the list already has entries, the batch falls back to AddFoundEntry, after a Reserve. Null entries are skipped. An empty batch leaves the list marked indexed and does not mark it modified.

UnIndex has some edge cases. If the index hasn't been built yet, there is nothing to remove. If an entry's path changed while it was listed, the hash lookup misses it, so I erase by pointer across the whole map so that no dangling pointer stays behind. Tests should cover these cases. Contains after a batch load should find every path. Inserting a path already present after a batch load should be refused. Removing an entry before the first query should leave no trace of it. And an entry renamed and then removed should disappear from the index.